When the report tool cannot write a file it was asked to produce, it exits with status 2. That covers the drawing given to --pdf or --svg and the chart file saved with the save option. Status 2 is the same status it uses for bad input. A failure to write standard output already exits with 3. Scripts therefore cannot tell "you asked wrongly" apart from "the disk or permissions refused". Every failed write to a requested file should exit with status 3 and print the system's reason. Argument mistakes, such as naming a folder instead of a file, should keep status 2.

Right now RunReportTool keeps a local kWriteFailed of 3 and returns it only when Write to out fails. WriteDrawings and SaveChart report their failures by throwing InputError with "Cannot write <path>: <reason>". The single InputError catch turns that into status 2. So a read-only target gives the same status as a malformed option. The existing test that saves over a 0444 file expects 2, and it also expects "read-only" in the error text.

I don't want to thread return codes out of WriteDrawings and SaveChart, because both already report failure by exception. Instead I'll add a small exception type of their own, derived from std::runtime_error, and catch it before InputError. It must not derive from InputError. Otherwise the catch order would be the only thing keeping the two apart, and any code elsewhere that catches InputError would quietly treat a write failure as bad input. I'll move kWriteFailed to namespace scope so the catch and the stdout path share one constant. The message text stays the same, and only the exit status changes. The folder check in WriteDrawings ("must name a file, not a folder") stays an InputError, since it is a usage mistake. The test that passes a trailing-slash --pdf still expects 2.

The drawing writers are being reworked alongside this to produce bytes in memory. That is probably so that output can go through an atomic write the way SaveChart's WriteFileAtomically does, which leaves no half-written file behind. I should check that their WriteError path still feeds the same message. In the tests, the locked-save case moves from 2 to 3. A new test should cover --pdf and --svg into an unwritable place: status 3, a reason on err, and any existing file left byte-for-byte unchanged.